The dialog fault table has no case for the container-list request that update_containers makes before its dialog. When that GET fails, the tool should report "failed to get containers from /endpoints/2/" and exit with 1 under every fault kind, never offering a stale or empty list. This should be pinned by a test.

The dialog_rows table pairs an invocation with the single request a fault is injected into, the message expected on failure, and the exit code. For update_containers on vm01 it already covers the force-update call and the image status lookup after the dialog. It does not cover the earlier GET of /api/endpoints/2/docker/containers/json, which feeds the dialog itself. If that call breaks, nothing meaningful can be offered, so the run must stop with "failed to get containers from /endpoints/2/" and exit 1 rather than continue with a partial list.

I add a row for that request and list all four faults explicitly: dropped, stalled, cut short and interrupted. The stalled case depends on the client timing out. The timeout test's wall-clock limit is widening from 1900 ms to 5 s, probably to make that timing less fragile. I still need to check that the production path gives the same message for each fault, in particular a truncated body that fails to parse.